Several source files no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently, braced initialisers sometimes carry a space before the brace, and some long calls and conditions run past the column limit or wrap in hand-picked places. The sources should be uniformly formatted with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In this file the includes are split: the standard headers come first, then `<vector>`, then a blank line, then the system headers. `kernelResolves` and the `open_how` in `OpenByKernel` use `name {}` with a space before the brace. In `IsBoundaryFromAbove` the `openat` call for `entry` breaks right after the opening parenthesis and puts all the arguments on one long line. The other files have the same kind of drift: conditions chained with `||` or `&&` that are too long, a `readlinkat` call wrapped by hand and an `fsetxattr` call left too long, a `QList` initialiser with odd alignment, and test rows wrapped by hand. I'll run the project's formatter over all affected files rather than fix them by hand. That gives one consistent result and avoids fresh drift. It sorts `<vector>` into the single include block and removes the space before empty or value brace-inits. It also breaks long expressions before the binary operator and aligns wrapped call arguments under the open parenthesis.

This is purely cosmetic. No condition, flag or argument order changes. The `struct stat boundary {};` declarations keep their space, probably because the formatter treats the elaborated `struct` form differently. I'll accept whatever it produces there and not force it by hand. There is nothing new for a test to pin down. The existing tests, including the file-safety test whose data rows are only rewrapped, should pass unchanged. A formatting check in CI would keep the files from drifting again.